The language dialog lists languages by the file name up to its first dot. Today it only matches a lowercase ".ini". Files like en.ini and en.us.ini both show as "en", and ".ini" shows as an empty name. So the user cannot tell the entries apart or reach the right file. Each entry should show a distinct name and open its own file, and ".INI" files should count too.

Today LanguageNames returns only display strings. It takes one per directory entry ending in ".ini", cut at the first ".", and LanguageFileOf rebuilds a path from that chosen name. Because the name is lossy, two files that cut to the same stem share one label, and nothing links the label back to a specific file. A name taken from ".ini" alone is empty. The match is also case-sensitive, so "EN.INI" is missed. Rather than guess the file from the label, I will return a pair of shown name and actual file name. LanguageFileOf then takes the file name and simply joins folder, separator and file.

For display, the short name stays the default. Where short names clash or are empty, those entries fall back to the file name without ".ini", and to the full file name if that is still shared. Entries stay in name order, and an absent folder still yields nothing. The dialog and any other callers of LanguageNames and LanguageFileOf need updating. The dialog's constructor apparently now takes no folder and relies on ExeDir, which the screenshot test sets. Tests should pin down duplicate stems, an empty stem, mixed-case extensions and the full-name fallback.